When a line file or element file holds a value outside its parameter's range, the reader quietly clamps it and nobody is told. The user loads a file, gets different values from what it holds, and has no clue why. Each value held to its range should come with a warning that names the element, the record, the parameter, and the file when read from disk. Loading and `vermil lines show` should report these warnings, as other ways of loading values now do.

Right now holdToRange in the line file parser does its own clamping. An int record becomes 0 or 1 when its ParamDef is a bool. Otherwise, when its ParamDef has a range, it is clamped with std::clamp to rangeMin..rangeMax. Float words are clamped the same way after an isfinite check, and a non-finite float refuses the whole file. None of this is reported. Parameter blocks loading from saves, document parameters and spinner input are moving to the shared ParamIntake in host/ParamIntake.h, which holds a number to its range and words a warning. I want line files to use that same rule rather than keep a second copy that can drift from it. So holdToRange collects the record's words as doubles and calls intake.take on the ParamDef, then writes the results back. Bools are still read as 0 or 1 on the way back, the way the block reads them. Non-finite values are checked before the intake sees them, so refusal of the file stays as it is. Records with no ParamDef pass through untouched, as they did before.

The warnings need somewhere to go. The parser is pure, so it does not log. LineFileContents gets a heldValues vector, and readBlock appends to it through a ParamIntake built per record from the existing `where` label. readLineFile should make each warning start with its path. Then the loaders in appendLinesFile and loadElementFile pass them to LogWarning, and runLinesShow prints them with printWarning. Tests should pin down three things: an out-of-range int and float are clamped, with one warning each naming the element, record and parameter; a bool of 5 reads as 1; and a NaN still refuses the file.